Two bugs need fixing. On far background covering the whole frame, the detection pass's per-component area and depth sums pass 32 bits, which corrupts component areas and centre depths. Separately, when two touching users merge, the merged user keeps its old row sum, so its centre ends up at the wrong height. Both values feed tracking, so they should be correct.

Today getCCsDataFromPixelsForDetection adds the depth and PixelArea of each pixel in a labelled, non-positive component with depth straight into m_ccCenterZ and m_ccArea, which are int arrays. updateCCsInfoForDetection later divides the depth sum by m_ccPixCount and shifts the area by AreaShift. With a huge background component over the full frame, those int sums overflow. My plan is to add 64-bit accumulators, m_ccDetectionArea and m_ccDetectionDepth. I seed them from the existing arrays first, because the sums currently continue from whatever those arrays already hold. After the division and the shift, I convert back to int, clamping the area to INT_MAX. Widening m_ccArea itself would be simpler, but it is used in many places. Keeping the header change small avoids touching all of them.

checkTouchings copies a merged user's area, sumX and sumZ from the swallowed slot, but not the row sum. So I add a sumY parameter and also change the caller in updateUsers. Tests should cover a frame-sized background with no overflow, and a merge whose centre Y comes from the merged sums.